When a catalog cannot be read, the user sees SQLite's raw English text glued onto the Romanian prefix, for example "Catalogul nu se poate citi: file is not a database". The message should be one Romanian sentence saying why it failed: the file is damaged, it is missing, another program is using it, or it is not a Lightroom Classic catalog. SQLite's own text should stay available for the log. A failure to make the private copy of the catalog, such as a full disk, needs its own plain Romanian message too.

Today `CatalogError::sqlite` takes only SQLite's message. It prefixes it with "Catalogul nu se poate citi: " and keeps the same text as the detail, so what() is half Romanian, half English. I want the error to carry a cause, a `FailureCause` from the shared error-text header, and to build what() from that cause alone. The English string moves to detail() and gets logged. I let the cause default to `other` and read `other` for a catalog as "nu are forma unui catalog Lightroom Classic." That fits the case of a readable database that lacks the tables, so "no such table: Adobe_images" still works without the caller classifying it. Mapping SQLite codes to causes (damaged, inUse, missing) probably happens where the errors are raised, and that still needs a look. I also add a `copy` kind for failures while making the private copy, reusing the shared `withCause` phrasing. The equality operator has to compare the cause too.

The unit test should pin the three shapes down. A damaged sqlite error reads "fișierul este deteriorat." and its detail is still "file is not a database". A default-cause sqlite error gets the Lightroom sentence. A copy error with diskFull reads "nu mai este loc pe disc." and has kind copy. The test is renamed to say it checks the cause, not the payload.